Asking a body whether it is frozen gives the wrong answer. Today any body that has simply come to rest and fallen asleep reports as frozen, because "frozen" just means "not active". Frozen should mean only that someone called Freeze and nothing has woken the body since, whether by Unfreeze, a push or a collision. A body that settles on its own should report as asleep but not frozen, so callers can tell a deliberate freeze from natural sleep.

Right now TPhysicsBody::Frozen() returns !body_->isActive(). Freeze() zeroes both velocities and forces ISLAND_SLEEPING, so after a freeze the body is inactive. A box that settles on the ground and deactivates on its own is inactive in exactly the same way. Bullet's activation state cannot tell the two apart, so the freeze has to be recorded in our own state. I'll add a frozen_ flag to the body, false by default. Freeze sets it and Unfreeze clears it. Frozen() becomes frozen_ && !isActive(), which keeps a woken body from reporting frozen even before the flag has been cleared.

The harder case is a body woken by a collision or a push, since neither goes through our API. If I only checked isActive() inside Frozen(), the body would report frozen again as soon as it fell back asleep. So the flag has to drop as soon as the body is seen active. In TPhysicsWorld::Update, after stepSimulation, I already walk the body list for transform callbacks. I'll restructure that loop to skip null or inactive bodies, clear frozen_ on every active body regardless of mass, and keep the callback only for bodies with mass_ > 0 and a callback set. The header comment should describe these semantics. The test should check three things: a settled body is asleep but not frozen, FreezeBody makes it frozen and inactive, and a box dropped onto it wakes it and clears frozen, which stays cleared after it settles again.